Two commands are looser than they should be. Dumping a curve file whose header is cut short, announces an unusable table, or whose values stop early still prints the values the reader filled in and exits with success, so scripts cannot tell it is broken. Evaluating a project can overlap with another program changing the same output file, and one side's work is silently lost. Evaluate also reports success when its summary could not be written to standard output. Each of these cases should fail with a clear message.

Today `dump_curve_file` writes the curve as JSON and returns 0 once the flush succeeds. It does not check whether the reader had to make the curve up. That is the case when `row_count` or `column_count` is not positive, when their product is above `kMaxCurveValues`, or when `padded_values` shows values were missing at the end. I want to keep printing what was read, the same way the project dump now prints what it read before a break. After that I end the line and fail with a message that gives the announced shape, or the announced count next to the count found. I compute the product in `std::int64_t` so a large header cannot overflow the comparison. The flush failure goes through the shared `output_failed` helper, which probably needs to live where both dump paths can reach it and to accept an optional note.

In `run_evaluate`, nothing stops another process from rewriting the output file between our read of the project and our save, and the later save wins. I take the file lock on `out_path` first, before the curve or the project is read. If the lock cannot be taken, the command fails and says nothing was evaluated. The atomic writer skips taking the lock when this process already holds it, so the save will not deadlock. I release the lock right after the save, so a slow or blocked stdout does not keep other programs waiting. Then I flush `std::cout` after the component summaries. If that fails, I report it and say the project or result was saved, so the user knows the file did change.

Tests should cover several cases. A curve with zero rows, and one with truncated values, must print JSON and then exit 1 with the right counts. Evaluate must fail without touching the file while another holder has the lock. Evaluate with stdout closed must return 1 and still leave the saved result.